The browser page tests carry small checks that only poke an accessor pair or repeat what other tests already cover. That makes the suites heavier to read and maintain. I want them trimmed to behaviour-level tests, without losing any coverage that matters.

Today the WebBrowser2Base suite has a test, FlagChangesKeepThePreviousValue, that builds a Recorder and checks three things: the default DownloadControlFlags is 0x70, SetDownloadControlFlags(0xF0) takes effect, and PreviousDownloadControlFlags then reports 0x70. That is a setter/getter round trip rather than behaviour a user would notice. The neighbouring tests, such as download counting and the fake-engine load, exercise the page through real sequences. I am cleaning up other suites in the same spirit, folding redundant checks and leaning on shared helpers. So I drop this test instead of rewriting it around a helper.

Before deleting it, I need to confirm that the default of 0x70 and the remembered previous value are asserted somewhere through real use. A likely place is where a page reacts to a flag change. If neither is, I should move those assertions into a behavioural test instead of losing them. Nothing else in this file needs to change, and the accessors themselves stay as they are.